When an output pattern asks for a wide frame-number field, such as a `%0Nd` width near 99, the generated frame file name comes out truncated, so the frame number is partly or wholly lost. Every allowed field width, even with the largest frame number, should produce the full, correct path.

Right now `FramePath` makes a buffer of `format.size() + 32` bytes, calls `snprintf` into it, and resizes the string to the returned length. That return value is the length the output would have had, not what was written. With a field width of 99 the output can run past that margin. The resize then goes beyond what `snprintf` actually wrote, and the name ends in NUL padding with the tail of the number missing. A bigger fixed margin would only move the limit. So I'll measure first by calling `snprintf(nullptr, 0, ...)`, return an empty string when the length is not positive, allocate `len + 1`, format, and trim to `len`.

A unit test should take `f%099d.png` with 73209669000 and expect "f", then 88 zeros, then the number, then ".png". In the fuzzer, the check for a non-empty path is too weak. It should require that the path contains no NUL byte and contains `std::to_string(n)` for both ends of the range.